Reading a whole register through a typed record is slower than it needs to be. Every row of a run is first turned into a generic Record of QVariants and only then copied into the typed fields, so each value is converted and allocated twice. Register scans should fill typed records directly from the database row, and texts should reuse their previous storage where possible.

Today `RecordFields<R>::assign` takes an `Isam::Record` and a list of field numbers, and `scanFile` passes it whatever `File::scan` built. For every row, `scan` appends a QVariant per column, converting through `columnValue` or `textFromUtf8`. Our typed assign then unwraps each variant again into a QString, double or integer. That middle step is pure overhead: one QVariant and usually one fresh string allocation per field, on every record of a run. `scanFile` is moving to `scanRows`, which hands over an `Isam::ScanRow`, so I am adding an `assign` overload that reads from a row. Column `i` belongs to `fieldNumbers[i]`. I dispatch on the member's type with `std::visit`, and `fromColumn` calls the matching accessor. Texts go through `readText` into the existing member, so the old string's memory is reused when no other text shares it. Doubles use `number`. qint16 and qint32 use `integer`, narrowed for qint16. Array members still go through `RecordFieldsDetail::fromList(row.value(c), …)`, because the row gives arrays only as a Record-style QVariant.

I stop at `row.size()` as well as `fieldNumbers.size()`. The row also carries the record-before columns after the asked fields, so the field list is the real bound, and the second check just keeps it safe if the row is shorter. A test should compare every member type, arrays included, between the old Record path and the row path. It should also scan records whose texts change length between rows, to show that reuse never leaves stale text behind.